The tool can report unmatched recordings with --dry-run and group them with --discover. It cannot yet propose concrete changes to the cameras file, so users must work out new cameras or extra sample pictures by hand. A proposal mode is wanted. It must move nothing, and it must refuse option combinations that make no sense.

ParseOptions validates option combinations in a chain of else-ifs that fill *error. Today --watch already rejects --dry-run, --discover and --contact-sheet, because watching sorts by the given cameras. The options table also marks these flags kNotWatching. With Options gaining propose and proposalsFolder, the parser has to know how they fit with the rest. Proposing is a survey, like --discover, so --watch should refuse it too, and the message should name --propose. --proposals on its own would quietly do nothing, so I reject it unless --propose is also given.

Rather than duplicating the dry-run behaviour inside the proposal path, I force dryRun to true whenever propose is set. The scan then takes its existing no-move route. I set it after the checks, though the --watch conflict gives the same message, naming --propose, in either order. Tests should cover --watch with --propose, --watch with --proposals, --proposals without --propose, and --propose alone leaving dryRun true.